In the unsettled POS sales form (未日结商品销售单), the find dialog has no query for listing every ticket. Other bill forms list all rows when asked. The dialog here should also be able to show all tickets in KV_POS_SELL_MASTER_TABLE, sorted the same way as the normal list.

The TSumPOSForm constructor sets DocumentName, ListSqlHead ("SELECT * FROM KV_POS_SELL_MASTER_TABLE WHERE ") and ListSqlOrder (" ORDER BY SELL_ID"). It never gives FindFormDialog an AllRowsSql. ListSqlHead ends in WHERE, so it needs a condition and cannot list everything. That is probably why the dialog has nothing to run for an "all rows" request. The fix is to assign FindFormDialog->AllRowsSql in the constructor: a plain SELECT on the same master table, with ListSqlOrder appended so the unfiltered list sorts by SELL_ID like the filtered one. I could instead derive it from ListSqlHead by cutting off "WHERE", but an explicit query is easier to read. The sibling forms (TPOSQueryForm on KV_POS_MASTER_TABLE, TSumPOSQueryForm on KV_SUM_POS_MASTER_TABLE) get the same treatment, each with its own table and order.

Two things are worth checking. FindFormDialog must already exist by this point in the constructor, presumably created by TKVBillForm. The query needs the space before ListSqlOrder; the table name is followed by three spaces, which does no harm. A test should open the form and confirm that the all-rows query returns every master row, ordered by SELL_ID.